The settings dialog decides whether a stored font name is acceptable by enumerating fonts itself, with Windows-only code. The saver's texts need the same rule: an installed screen font of exactly that name that draws Japanese. On Linux the rule should mean a face with kanji and hiragana. Both the dialog and the saver should share one check that works on both platforms.

Today SetteiWindow::FaceInstalled holds the whole test. It fills a LOGFONTW with SHIFTJIS_CHARSET and the wide name, enumerates with EnumFontFamiliesExW on the screen DC, and keeps a match only when a callback (NoteFace) finds the exact face name. That exact compare is needed because the system matches names without regard to case. Nothing else can reach this logic, and the Linux font layer has no counterpart. I'm moving it into the platform gdi module as IsJapaneseScreenFont, declared next to IsInstalledScreenFont. On Windows the FaceSearch struct and the NoteFace callback move over unchanged. The dialog then just forwards to the new function.

Inside gdi I convert with platform::Utf8ToUtf16 rather than the dialog's Wide helper, and I use a compatible memory DC held by UniqueDC rather than GetDC/ReleaseDC. I keep the guard that rejects an empty name or one of LF_FACESIZE characters or more. With that guard, copying into a zero-initialised lfFaceName always leaves a terminator. On Linux, FontCatalog gains DrawsJapanese. It requires the name to be installed, resolves it directly or through the alias file, and checks the regular face's japanese flag. A test should pin down case sensitivity: a differently cased name must fail even though the system would match it. It should also check that a too-long or empty name returns false, and that an installed font without Japanese is rejected.